Several test files that launch the built command-line tools each carry their own copy of the same routine: run a binary from the build directory under a 60-second timeout, capture its output and decode the exit status. The chartfile test has a variant of it with different field names and an option to drop standard error. Any fix to how tools are launched must now be made in every copy, and the copies are already drifting apart. The tests should share one way of running a tool and reading its result, with the chartfile tests behaving as they do today.

Right now the chartfile test defines its own ToolRun with fields code and out, and RunChartfile builds a shell command itself. It changes into /tmp, wraps the binary from OV_BINARY_DIR in "timeout 60", and sends standard error to standard output or to /dev/null depending on withErrors. It reads the pipe in 512-byte chunks with fgets and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. Two other test files have nearly the same routine under the name RunTool, with a ToolRun that has exitCode and output. They always merge standard error and do not change directory. So there are three copies of one idea, and the chartfile copy differs only in naming, in whether standard error is kept, and in changing into /tmp.

Since the shared helper will be the single place where tools are launched, it needs to cover the chartfile case. RunChartfile shows two behaviours side by side: normal reads, where only standard output is compared against the expected chart text, and the refusal and unwritable cases, where the error message has to be in the captured text. So the helper must take a flag that says whether standard error is captured. I will keep RunChartfile as a thin wrapper that adds the "chartfile " prefix and passes withErrors through unchanged, with the same default of false. The other two files call RunTool with just a command line and expect standard error merged, so the shared default is probably true and the chartfile wrapper passes its flag explicitly. I need to check that default when I write the header.

I prefer one header in the test support area, in a namespace like ov_test, over copying the chartfile variant into the other files. I also prefer it over having chartfile tests append "2>/dev/null" to their own argument string. That would push shell details back into each caller, which is the duplication I am removing. Each test file then pulls ToolRun and RunTool in with using-declarations, and the field names become exitCode and output everywhere. That means updating every use of .code and .out in the chartfile test, including the failure-message streams that print refused.output.

The "cd /tmp" step needs a look. The chartfile test writes under an absolute base path and reads /dev/zero by absolute path. The bad-argument cases such as "write chart x 2000 13 ..." and "write text x ..." use a relative x, but they are expected to exit 2 on a usage error before touching the file. The case with only one trailing string argument also only checks for exit 2. I have to confirm that no chartfile case writes into the working directory before I depend on whatever directory the shared helper runs in.

Edge cases are kept from today's code: popen failing, a non-normal exit mapping to -1, and timeout's own exit code showing up when a tool hangs. The chartfile copy does not need its own sys/wait.h include any more. It still needs cstdio and cstdlib for std::system, and fstream and string.

The tests should pin down what they already check. The chart and astrolog round trips exit 0 and read back the exact expected text, with the astrolog quote substitution applied, which also shows that standard error stays out of read output when withErrors is false. The newer-version file exits 1 without --yes and 0 with it. /dev/zero and the missing folder exit 1 with their messages captured. Each malformed argument list exits 2.